When frostember-replay is started through its installed launcher from another directory, its output files land in the caller's working directory, which is right. But a user who passes their own --base-dir must get that directory instead. A relative --base-dir should be read against the caller's directory, and an absolute one should be used as given, wherever it stands on the command line. Without this, users cannot send stats or shots somewhere else when running through the launcher, and a relative path could end up pointing somewhere surprising.

The install test currently runs the replay launcher once, from a symlink in another directory. It passes capture, --out shots and --stats stats.csv, then checks that shots/t0000.1.png and stats.csv both appear under the caller's path. That proves the default case, where the caller's directory is the base. It says nothing about a user-supplied --base-dir. The launcher probably supplies the caller's directory as the base in some form. I still need to check how, and whether a user's --base-dir either collides with it or is silently overridden. With the parser now refusing options given twice, a collision would probably surface as a refusal.

Whatever the launcher does, the rule I want is that the user's --base-dir wins. A relative --base-dir counts as relative to the caller's directory, not to wherever the launcher or binary changes into. I'd rather pin this at the install level than in the option parser's unit tests, because the resolution only matters once a launcher has changed the working context.

I turn the single run into a table of cases that share the size, dt and frame arguments. In the first, nothing names a base and stats.csv must be in the caller's directory, with the capture as before. In the second, --base-dir mine, with mine created under the caller beforehand, must put stats.csv in caller/mine. In the third, --base-dir is an absolute path to a separate temporary directory, placed after --stats, so the test also pins that option order does not matter. Each case checks exit status 0 and the location of stats.csv, printing the expected directory on failure. The screenshot check moves after the loop because only the first case captures.